Run-length pictures must decode whenever their LZ stage's stated output size is within the most a valid stream can need, and be refused when it is larger. The worst valid case is every written byte costing three stream bytes, plus a last 128-byte literal of which only one byte is used. Oversized targets should be refused before any decoding starts, and the exact boundary needs a test so it cannot drift.

The run-length stage is the stage after LZ, and the LZ target size bounds how much input it gets. The worst case follows from the format. A run of a single byte costs three stream bytes: a control, a count and the byte. The last control can be a literal of 128 bytes where only the first is still needed to finish the picture. For n output bytes (width times 4 for a one-row picture) that gives 3(n−1) + 129, so 3n + 126. Any cap on the LZ target for type 0x40 entries has to allow exactly that much and no more. I still need to check the decoder's current bound against this number. A cap that is too tight rejects legal files. A missing or loose cap lets a header ask for a large buffer before anything is checked.

The test builds exactly the worst-case stream for widths 1, 3 and 64. It wraps the stream in an all-literal LZ encoding, with a zero flag byte before every eight bytes. It asserts the size equals width×4×3+126 and that decoding gives the expected bytes. It then appends three bytes and expects an empty result, meaning refusal happens before decoding. Several widths make sure the bound scales with the picture and is not a constant that happens to fit one size.